The clock simulator and the link tests build and check frames with the same framing code the real clock link uses. A mistake in that code would be copied on both sides and never caught. They need their own, independent framing so the tests actually check the link.

Right now the simulator's FrameParser::finish checks the two trailing checksum bytes with FrameChecksum from clock/framing.h. The command handler and the test fakes build replies and expected commands with FrameReply and FrameCommand from the same header. So the production link is being tested against itself. I want a small simulator-side header, sim_frames.h, with SimChecksum and one SimFrame builder. The parser will call SimChecksum over the body between STX and the checksum bytes. The overlong check and the size-under-4 check stay as they are.

One builder should be enough. FrameCommand(prefix, cmd) seems to be just the prefix followed by the command in the body, so callers can pass ClockLink::ClockPrefix + "v" to SimFrame. Every include of clock/framing.h in the simulator and the tests has to switch over.

The parser tests fold into the combined simulator test. They should cover:
- prefixed versus HCU commands
- bare control bytes
- broken frames

Probably at least one case should compare against a literal known-good frame, so that SimFrame and the production framing code can't drift together unnoticed.